The self-update of the launcher is changing: the old launcher now waits until the new one shows that it runs before it hands over, and puts itself back when the new one fails. The GUI test file still carries a self-update test, with its own /proc process search and log-counting code, built for the old flow where the first launcher just swapped the executable and exited. Self-update deserves its own test home where its paths can be covered properly. The GUI tests should stay about the window's states, and the file's opening comment should say where self-update is tested.

Today the GUI test file ends with SelfUpdateReplacesTheRunningLauncherAndRestartsIt. It publishes a release whose launcher is the current executable with extra bytes. It starts the launcher with "--fast" and expects that first process to exit 0 within kStateSeconds with the executable already replaced. It then searches /proc through the Process struct and processesOf for another process running the same executable, and checks its arguments ("--server", the nginx URL, "--fast", "--updated") and its working folder. It finds its window with xdotool, expects "NotInstalled 1024x620", checks that no ".old" file is left, closes the window, and counts "Corvanthe launcher, " across the rotated logs, expecting two starts and "launcher: replaced itself".

That test is tied to the old handover, where the first launcher swapped the file, started the new one and left right away. The self-update is now a trial. The old exe stays up until the new one has shown its first frame, logging "launcher: the new launcher runs; handing over to it", and the new one later logs "the self-update is kept". If the new exe dies first, for example with status 0xC0000005 under Wine, the old exe restores itself and leaves neither ".old" nor ".trial" behind. The process-watching layer changes to match. startWatchedProcess now fills a WatchedProcess whose waitForEnd can be called again, and ending reports every exit code as "exit N", not only 127 or a signal. The single fixed-bound osWatchProcess call becomes osWaitForProcess plus osLetGoOfProcess. So the old GUI test's timing and its exact log line no longer describe what the launcher does.

I could patch the test in place, but it would stay the odd one out in a file about window states. It also carries its own /proc scanner and its own log concatenation, and the shared helpers now gain allLogs for that second job. Self-update has several outcomes worth pinning: the kept update, the new exe failing before its first frame, and the leftovers on disk. A dedicated test, launcher_self_update_test, is a better place for them than a GUI file that drives one happy path. So I take the test and its Process/processesOf helpers out of this file completely, rather than half-keeping them. The opening comment should point readers there, so the list of what the GUI file covers stays honest.

What stays here is unchanged. ClosingTheWindowDuringADownloadEndsTheProcessAtOnce is still the last test, and the namespace closes after it. I need to check that readBytes and writeBytes, and any includes only the removed code used, such as the /proc iteration, still have other users here. If not, the compiler will flag nothing, but leftovers are clutter worth a look. world->publish with a launcher argument may still be used elsewhere, so I leave the fixture alone.

The Wine tests take over the Windows side in the same spirit. They read every log through logs(), which is built on allLogs, because the old launcher may still be writing its own log while the new one has rotated it to a dated name. They wait for the handover and kept-update lines, and add a case where faulty_launcher.exe crashes at its window. There they expect the failure message with 0xC0000005, the shipped bytes back under the executable's name, no ".old" or ".trial", and the old launcher still running.

What the moved Linux test must pin down is probably much the same. The new process gets the old arguments plus "--updated" in the launcher folder. The old one exits only after the handover line. A failing new launcher leaves the original executable in place and its window alive. Logs are read across rotations, not just latest.log.